For evaporators, the wet-coil calculation in WetCoilCalc has steps at its own limits. When the vapour temperature is capped short of the entering air, the total load jumps as a load crosses the cap. A leaving-air temperature just below or just above the mean refrigerant temperature comes out differently. Very humid air leaving below saturation gets moved to a point that is not a real apparatus dew point. The outer solver trips over these steps, and evaporator cases fail to converge more often than they should. The wanted outcome is that each limit is crossed without a jump and that states needing no correction are left alone.

WetCoilCalc already pulls vapour that ends up beyond the entering air back and rebuilds the load, and an existing test covers that. The sweep test, though, only bounds evaporators not converging below PerKind / 50. Its comment records only that not converging stays rare. The likely cause is that the calculation's guards are not continuous functions of their inputs. The iteration around WetCoilCalc then sees the returned total, leaving state or heat-transfer coefficient jump as an input crosses a guard, and it cycles instead of settling.

The first guard is the superheat limit. The vapour is held to four fifths of the way from Tm to the entering air. For continuity, a duty asking for less than that must be untouched: the vapour temperature stays as computed, LoadFactor stays 1 and the total stays as brought in. A duty asking for more must get exactly the evaporation capacity plus the vapour sensible heat up to the limit. That covers 0.9 of the way, the entering air, and beyond it. The tempting shortcut is to reuse the existing pull-back-and-rebuild path and set the vapour somewhere else, such as at the entering air. That path would produce a different total on the two sides of the limit. Whatever is clamped has to be clamped at the same temperature the test uses to decide, so the total below and above meet.

The second guard is the log mean that keeps the leaving air off the circuit's mean refrigerant temperature. If it works by pushing the leaving air to one side, a value 0.001 below Tm and one 0.001 above end up far apart, and the heat-transfer coefficient jumps between them. I want the guard to affect only the log-mean evaluation. The leaving air stays where it was brought in, and the two evaluations return coefficients that agree to a relative 1e-9. Setting the refrigerant MassFlow to 1 keeps superheat and the superheat limit out of this case, so only the log-mean guard is exercised.

The third guard is the apparatus dew point. For very humid air, such as 31.75 °C at W 0.0215 leaving at 7.86 °C below saturation, the line through the inlet and outlet states meets saturation above the leaving air. That intersection is not an apparatus dew point, and moving the leaving air to it changes the state discontinuously. The calculation should recognise this and keep the outlet dry bulb, outlet humidity ratio and sensible load as they came in. With incomplete evaporation (quality below 1), the total is not rebuilt anyway, so any change would come only from this guard.

The tests should pin each of these. For the superheat limit, I sweep fractions of 0.70, 0.79999, 0.80001, 0.9 and 1.2. The check is that the vapour never exceeds the limit, that loads below it are unchanged, and that loads at or above it give the limit total. Right next to 0.8, on either side, the total must match the limit total within 1e-4. That is the actual no-step claim. Exactly 0.8 is left out so the test does not depend on which branch a tie takes. For the log mean, I compare the two offsets. For the humid case, I assert exact equality on dry bulb and sensible load, plus a guard assertion that the outlet really is below saturation, so the case cannot silently become a different one.

Finally, the sweep threshold should tighten from PerKind / 50 to PerKind / 200. That keeps the convergence gain locked in, and the comment there should record the 12 and 5 counts so the reason for the bound is clear.